When a random walk is run by hand, its report lists each route's successes and refusals and the chains completed, but not how far the walk's own invitations and salons got. A walk that publishes many meetings and leaves them all half-done looks the same as one that carries them to the end. Likewise, the test that removes a mended rule only checks that some seed caught it. It never reports which seed caught it or how, so a rule caught only late goes unnoticed.

Today `printRoutes` prints the per-route codes and the chains in `reached_`, and nothing about the state the invitations and salons end in. `FindsItMissing` checks only that `GetParam().found` occurs in `failure`. The walk is now being steered to play its own meetings, salons and top-ups through to their end. I want the hand-run output to show whether that works, and the rule tests to show how close each rule came to being missed.

In `printRoutes` I read `server.world().records("invites")` and skip any id in `seeded_`, so the seed's fixtures don't drown out the walk's own records. I count the rest in a sorted map under a state key. A salon's key is "salon" plus its status. An invitation of seats gets "seats", its `inviteCount`, then its status, so seat counts stay apart. `inviteCount` is read with a string default, which probably means it is stored as a string; that is worth a check, because a numeric field would not read that way. Calling `server.world()` is probably why `printRoutes` has to stop being const.

In `FindsItMissing` I print the failure up to its second newline: the seed and the first line of what went wrong. The edge cases hold. If `failure` is empty, `find` gives npos, npos+1 wraps to 0, and the second `find` also gives npos, so nothing is printed after the colon. A one-line failure is printed whole. This is output only, with no new expectation. The existing check that each rule's message is found stays as it is.